If the form is closed right after an unattended backup run has finished, but before the form has handled that run's completion, the run's result and its log line are lost. Closing at that moment should still record the finished outcome and write the final summary to the log.

A worker ends by posting its completion into the event queue, and the form only records `lastResult` and writes "Finalizado. Actualizados: … Copiados: … Revisados: …" to ultima-copia.log when it handles that event. If `close()` arrives while the completion is still queued, it probably tears down the run state or drops pending events. The completion is then never handled, so `lastResult()` stays empty and the log line is missing. The window is narrow, but unattended startup followed by an automatic close makes it likely.

I want `close()` to take in any completion that has already been posted before it tears down. Forcing a cancel or waiting in other places would blur whether the run finished or was cut short. The cut-short tests have to keep passing. The new test starts a run whose body only sets a flag, waits for the flag, then sleeps 200 ms so the end is queued but not processed. It then closes and checks that the outcome is Finished and that the log holds the zero-count summary.